Several paint sources each carry their own private copy of the same small GDI scope helpers. In this file that is FontSelected, which selects a font into a DC for a scope. Keep one shared copy instead, so the copies cannot drift apart, with identical painting.

Right now this file defines FontSelected in its anonymous namespace. It selects a font into the DC, keeps the old object, and selects that old object back in its destructor. Copying is deleted. Sibling paint files have the same kind of local helpers: PenAndBrush, and FillWith and FrameWith. They are moving to shared helpers in tessaroxa::ctlpaint. The shared FontSelected has to keep this exact behaviour: the old object is restored on destruction and the class cannot be copied.

I am adding a using-declaration of cp::FontSelected at file scope. The call sites below keep the bare name, which means less churn than writing cp:: at each one. For that to work, the local class must go entirely. If it stayed in the anonymous namespace next to the using-declaration, unqualified lookups would be ambiguous. I also need to confirm that the header declaring the shared class is reachable from this file's includes.

Tests should show that text measurement and painting give the same pixels as before. They should also check that the DC's current font after a scope is the one it had before.